In the match window, a screen reader user never hears which match is shown or its date. Those are labels no key reaches. When the window opens, or when the toolbar moves to a neighbouring match, the match line and the date should be spoken, kept current when the date is changed.

Today frmOttelu puts the match line in lblOttelu and the date in lblPelattuAika, with the caption "Ottelu lisätty / pelattu:" in a local label. Focus lands on the comment box or a toolbar button, so none of that text is read. I'll make the line plus the date the window's accessible description, which a screen reader reads whenever focus enters the window. This works wherever focus lands, without adding focus stops to labels. To build the caption into the text I have to keep a QPointer to that local label in the header. The line's newlines become spaces. I rebuild the description when NaytaOttelu fills the window and when the calendar picks a date. The helper returns early if the window or the labels aren't there.

Moving to another match with the toolbar doesn't move focus, so nothing gets re-read. For that case I announce the new description explicitly with ui::announce. I only do this when NaytaOttelu succeeds and our window is the active one, so a background window stays quiet. Tests should pin down the description's text after opening the window, after changing the date, and after navigating to another match.